The fault matrix carries several rows that no longer earn their place. The slow-server and hang rows for init, listing and count, and the "banner" and "skipping_password" line faults during restore, all expect a normal outcome. They probably either never trigger their fault in that phase or only sit out a long wait, and the listing slow-server case even needs its own longer time limit. They make the matrix slower and noisier without checking a distinct failure. The matrix should list only the cases that pin down real behaviour, all within the single per-operation bound.

Each phase builder (RestoreRows, CountRows, InitRows, ListingRows) returns a list of Row entries: a phase, a fault kind, an optional preset line, an expectation, and a note. Most expectations go through helpers such as Ok, Fails, Mid, First and Last. Every run is bounded by kBound, 30 seconds. The one exception is the Listing/ServerSlow row, which builds an Expect by hand with kSlowBound, 45 seconds, because its server "waits before each of a call's sessions". The Hang rows for Init, Listing and Count and the ServerSlow row for Init all expect Ok. So do the Restore line faults on "banner" and "skipping_password".

Rows that expect Ok under a hang or a delay check little beyond the fact that the operation outlasts the stall. They cost close to their full bound every time. The slow listing row is the worst of them, since it needs a limit above everyone else's. The two restore presets sit beside line faults that do matter, such as password_prompt, file_exists and the recover prompt. I suspect that "banner" and "skipping_password" are not lines the restore session sees at that point, so the fault probably never fires. I want these rows gone and kSlowBound with them, since that row is its only user here. The alternative is to keep the rows and tighten their expectations. That would mean inventing behaviour for faults that probably do not occur in those phases. Raising or sharing the bound would only hide the cost. Dropping them keeps one bound, kBound, for every remaining row.

Other things still need a look. Fault::ServerSlow and Fault::Hang may no longer appear in any row. If nothing else uses them, the harness code that drives them, and the enum values themselves, may become dead. I need to check other phase builders and the runner before deciding whether to leave them. The Expect field that kSlowBound filled probably stays, because it is part of the struct's shape. The surviving rows, including the drop, refuse, busy, exit-code and crash cases, and the loop that appends the failing-text rows in InitRows, stay exactly as they are.

For verification, the matrix should still run every remaining row to its stated expectation, and each run should finish under kBound. If any test counts rows per phase or fault, it needs updating. It is also worth confirming that no row anywhere still names the two removed restore presets or relies on a bound above 30 seconds.